While a run is in progress, the status bar can show a verdict too early. For example, when the cuff inflates past a standard's pressure limit and the unit never releases, it can already show failed. The window should show only a running state with live values until the run ends. Passed or failed should appear only after that, so operators are not misled mid-test.

Today AUnitThatNeverReleasesFailsItsLimit only checks the outcome. After "play" it expects the status bar to read 2. Once the run finishes it expects a result with PEAK at 260 and MREL false. Nothing checks what the window shows in between. A live judgement against the PEAK limit of 250 could flash failed while inflation to 260 is still going on, and the test would still pass. The status layer is getting a dedicated running value that is never stored. The display should show it for the whole run, and other code probably needs a look to make sure it does.

I'll pin this down inside the test rather than in the status code. Within perform, a QTimer ticking every 1 ms samples guide.StatusBar()->Status() whenever element->Running() is true and collects the values in a QSet. Afterwards I assert that the set holds neither ostrel::status::kFailed nor kPassed. Polling can miss a very short flash, but it needs no status-change signal, and a 1 ms interval is dense enough for an inflation run. Sampling only while Running() keeps the final verdict out of the set, so the existing result assertions stay as they are.